The main window cannot print the entry that is currently shown, and it offers neither the help page nor an About box. The toolbar and menu commands for Help and About do nothing yet, and there is no page that shows the user guide. Users need to print an entry and to read help from inside the program without leaving it. The main window should support printing the shown entry and opening the user guide and the About box, the same way it already handles bookmarks and editing.

The main window class already composes its behaviour from subsystem objects: Editing, Bookmarks, ViewToggles and others each live in a unique_ptr member and are exposed through an accessor such as Edit() or Favourites(). The header comment lists each subsystem with where it lives. Printing and help have no home yet, so the toolbar's help and about buttons have nothing to call and no code prints the shown entry.

I want to follow the same pattern and not write the logic in the form itself. That means a Printing subsystem (print/printing.h) and a HelpCommands subsystem (help/helpcommands.h). The header gets forward declarations, printing_ and help_ members, and accessors named Print() and Help() so tests and later code can reach them. The comment block at the top gets two more entries. I am also adding helpbuttonClick() and aboutbuttonClick() next to exit_toolbuttonClick(), because the toolbar wiring uses click handlers of that shape. The help command needs somewhere to show the guide, so Pages gets a QTextBrowser named help, built by a new BuildHelpPage().

Several other pieces have to change with this. The .cpp must construct printing_ and help_. The construction order probably matters: they are declared before startup_, so they are destroyed after it. That ordering needs a look in the constructor in case startup touches them. The toolbar buttons must be connected to the new handlers, and the Pages layout has to place the help page in the right slot among the nine. Tests should check that helpbuttonClick switches pc to the help page with the guide loaded, that aboutbuttonClick opens the About box, and that Print() works on whichever entry is currently displayed.